Every screen that talks to the driver interprets its completion notices by hand. Each one reads the command's tag and state, decides which events count as transport failures, keeps its own retry count and reads reply text into a fixed or self-grown buffer. The connection handler truncates replies at fixed sizes, for example the alarm history and the lock query. The rules also differ from screen to screen. I want one shared way to classify a completion, read a whole reply, retry, remove and send commands, so that the connection, transfer, I/O and channel screens behave alike. The connection handler should move first.

Today `OnCommCommand` builds its picture of a notice from separate driver calls. It takes the tag from `ZRComm_GetCommandParam`. It takes the state from `ZRComm_GetCommandState`, which it checks against the three codes that mean the record is gone. A local `isFailureEvent` lists the write-failed, no-echo, time-out and invalid-data events. Refusals go through `model::GetCommandFailure`. Replies come from a local `replyText` with fixed sizes: 32 bytes for the lock query and 10240 for the alarm history. The full-data reply uses `ReadWholeReply` instead. The transfer dialog keeps its own `IsFailureEvent`, the I/O view grows its buffer by four, and the channel view doubles its buffer. That is four readings of the same protocol, and the fixed sizes can cut a long alarm history short.

I am moving this into one queue object reached through `CurrentDriverQueue()`. Its `completion(event, id)` returns a value that carries the id, tag and state. It answers `recordGone()`, `aborted()`, `transportFailed()`, `completed()` and `failure()`. Beside it sit `reply`, `removeCommand`, `abortCommand`, `sendCommandText`, `setCommandMode`, `retry`, `spendRetry` and `exhaustRetries`. I could instead extend the existing `model::SendDriverCommand` and `CurrentDriverLink` free helpers. But the retry count lives in `m_app.m_dataFile`, and the connection handler and the I/O view each guard it with their own `kMaxRetries`. Putting the counter, the reply reading and the event classes behind one object keeps the rule in one place. It also lets the other screens drop their private copies.

The retry logic needs care. Today `giveUpOnFailure` increments `m_retryCount` and gives up once it passes 3. It also gives up when the port is disconnecting and the event is a time-out, or when `ZRComm_ResumeCommand` fails. In those two cases it pins the count at `kMaxRetries + 1`. Under the new shape, `queue.retry(id)` covers both the count and the resume, and the disconnect/time-out case simply skips it. I call `exhaustRetries()` on every give-up path after `reportLineGone()`, not only the forced ones, so that later failures on the same line also give up at once. When the count simply runs out it is already past the limit, so for that case the change is probably only in form.

`onLockQueryReply` keeps the "Connecting." prompt while tries remain. It currently tests `<= kMaxRetries` and then increments; `spendRetry()` must keep exactly that count. Where the count is reset before a new attempt still needs a look, so the queue's counter and the old field do not drift apart.

Some orderings have to stay as they are. The command-bar button still gets the event before the `recordGone()` early return. Reading the state once up front in `completion` instead of after that post is harmless, because the post is asynchronous. `reportCommandBarFailure` still reads `ZRComm_GetCommandState` directly for its text, and I leave it that way. The bare `0x8000` and `0x8001` codes in `WM_COMM_ERROR` become `comm_error::kDisconnect` and `kDisconnectNoBox`. Whoever receives `WM_COMM_ERROR` must still see the same values, so that header is worth checking.

Tests should pin down how `completion` classifies each event and each gone-record state. They should check that a reply longer than the old 10240 and 32 byte limits comes back whole. They should confirm that a failing command resumes three times and then gives up. Finally, they should show that after `exhaustRetries` the next failure gives up without a resume.